When a style sheet's text ends with a plain stretch, such as a style attribute's value or the tail of a `<style>` element, the CSS reader still reads it one character at a time. This happens even when nothing in that stretch, nor the end of the sheet after it, can lead to a write. Most style text is like this, so the per-character work is wasted. The caller needs a cheap way to tell, without disturbing the reader, that a stretch followed by the end of the sheet changes nothing, so it can pass that stretch through whole.

Today the reader only advances through cssChar, byte by byte, and endCss closes the sheet. The reader's state decides what a byte can do: an escape in progress, a preceding '@', and an open name with its kind, length and done flag. A write can only come from a function or at-rule name being judged, from an escape, or from a name outgrowing CSS_NAME_SIZE. If I can rule all of these out for a stretch, the caller can skip feeding it in. I will declare cssSettledBy in the header, stating that it leaves the reader as it was and that the caller ends the sheet afterwards. The caller, probably in the HTML scanner, still has to be wired to it, falling back to cssChar whenever it returns false.

The check has two parts. First it refuses outright when an escape is pending, when the previous byte was '@', or when an at-rule name is open, since in each case what follows decides a write. Then it scans the text with a 256-entry constexpr table, so each byte costs one lookup instead of several range tests. '(', '@' and '\\' stop the scan at once. Letters, digits, '-', '_', bytes from 0x80 up and NUL (which the reader treats as a name character) extend a run. That run starts from the open name's length, because an open name keeps growing. The check returns false as soon as the run reaches CSS_NAME_SIZE. I could instead run the real reader on a copy, but that drags in held bytes and writes, so a conservative scan that only answers true when sure is simpler and faster.

Tests should cover each stop character, a pending escape, a preceding '@', and an open at-rule name. They should also check a name run that reaches the limit only once the open name's length is counted, and that plain text returns true. Finally, whenever the check returns true, feeding the same bytes through cssChar and then endCss must write nothing.